Every turn that an isolated library seat plays rebuilds the same "no answer within …" message from the turn limit before it arms the watchdog, even though that limit never changes for the seat. A turn call should do as little fixed work as it can, so the seat should build the message once. The wording the watchdog and the timeout path report must stay exactly as it is today.

Today `IsolatedLibrarySeat::call` formats the late reason with `seconds_text(limits_.turn_limit)` into a local string on every request that finds the seat running. It then hands that string to `watchdog_->arm` and, if the wait ends in `Received::kTimedOut`, to `give_up`. The text depends only on `limits_.turn_limit`, which is fixed when the seat is constructed. So each turn pays for an allocation and a formatting step that can never give a different result. I want to make the string a member, `late_reason_`, and build it in the constructor's initializer list from `limits.turn_limit`. The header can declare it right after `limits_`. Its place in the member order barely matters, because the initializer reads the constructor parameter and not the member, but putting it next to `limits_` keeps it readable. Another option is to cache the string inside the watchdog, but that would couple the watchdog to one message. A member on the seat is simpler.

One thing still needs a look: whether `arm` and `give_up` take the string by reference or copy it. If `arm` stores a copy, some cost remains inside it, but at least the formatting is gone. A test should check that a timed-out turn still reports the same text for a given turn limit.